A body geometry keeps a raw pointer to its GL context. A document's model part can outlive the window context that filed bodies into it, and another window of the same document still draws that part. When that happens, the geometry dereferences a dead context. Once its context is gone, the geometry should instead draw nothing and have no box.

Today CVyrBodyGeometry stores a plain CDsGlContext* and copies it into clones. Group() calls m_context->FindDsBody(m_body) whenever the pointer and m_body are non-null. The header asked that the context stay alive while the geometry is in the database, but that rule no longer holds. A part shared by number stays when its first context goes, so a surviving window can reach this geometry through a dangling pointer.

I'll hold the context as a CVyrSmartPointer taken from context->GetSmartPointer(), or as an empty one for a null context. I expect it to go null when the context dies; that needs confirming in the smart pointer code. Group() casts Get() back and returns nullptr when it is empty, so a dead context means no group, which should give no drawing and no box. Clone() has to copy the smart pointer itself, not re-derive it from a raw pointer. The header needs the include and a corrected comment. A test should close the first window, keep the second on the same scene number, and check that the second still refreshes without a crash.